When a BMP with a 52-byte or larger info header does not use its colour-mask fields, such as a 24-bit picture, rewriting it zeroes whatever those fields held. Reading and then writing such a file should give back the same header bytes, so round trips are lossless.

Today writeBmp picks the mask values to emit as `explicitMasks ? masks : Masks{}`. When the pixels don't carry explicit masks, any header big enough to hold the red, green, blue and (for 56 bytes and up) alpha fields gets zeros there, regardless of what the source had. Some files put nonzero values in those slots, so the output differs from the input. I fix this by having the reader capture the raw mask fields at offset 40 into the info header when compression is neither bitfields kind. Those values go into PixelFormat, next to the other written-back-as-read fields like importantColours. The writer then uses them in place of the zero default.

There is one edge case. If the header size being written differs from f.headerSize, the stored values may not fit the layout, so I fall back to zeros. A test should read a 24-bit file with a 56-byte header and odd mask bytes, then confirm the rewrite is byte-identical. A second test should cover the case where the header size changes.